The store-and-forward cache loses and misorders data it could keep. A file cut short inside a packet, as happens when the process or machine dies mid-write, is set aside whole, though most of it is complete packets. A dead writer's unfinished file is deleted, not delivered. When several proxies share a cache directory, each locks single files, so files can reach the server out of number order. The cap counts files that will never replay. The directory and its files should only be used when they belong to the user alone, with each kind of problem reported once.

Today CacheFiles keeps the directory as a path string and checks it by path on each use through IsOwnDirectory. StartupScan creates the directory, deletes the ".part" files of writers that died, and counts what it finds. OpenForReplay locks one file against a second replayer and runs the packet check. If the check fails, SetAside renames the whole file to "<number>.cache.bad". Files of another user are remembered one number at a time in reported_. PurgeToCap deletes the oldest files until the directory is under the cap, counting every cache file whether it can be replayed or not.

The losses come from treating every fault the same way. A cut in a body or a header is what a crash leaves behind, and everything before it is good data. Sending it aside whole throws away writes the server should still get. Deleting a dead writer's part file does the same at a larger scale. Ordering breaks because the lock is per file: two proxies can each take a different file and send them in any order. I will add a directory-wide replay turn, BeginReplay and EndReplay. The holder of that turn lists the files and sends them strictly in number order. OpenForReplay gains a wait result: when one file cannot be opened or locked right now, the files after it wait too, so nothing passes it.

I could have kept the path-based checks and added more of them. Instead I will open the directory once, never through a link, and do every later operation through that handle (platform::Directory). That way no check can refer to a different entry than the one later used. CacheFile then carries a name within the directory, not a path. CacheFileName gives the name on its own, and CacheFilePath builds the full path from it. The platform layer reports a Trust value for each entry. Files of another user and things that are not regular files are left alone. Files open to group or others, files with more than one name, and files larger than a send buffer are set aside. Each of those kinds is reported once, with a count, through reported_skip_.

For a cut file, SetAsideTornTail copies the bytes after the last whole packet into a new file beside it, truncates the original there, and updates file->size. A tail that is all zeros is probably a file whose size reached the disk before its last bytes did. The ".bad" name may already be taken, so SetAside tries "<name>.bad.<k>" with a bounded number of probes. A file that cannot be renamed goes into left_alone_. A dead writer's part file is taken over as the cache file of its own number, or of the next free number above it.

The cap should count only files that can be replayed, so the purge must check the files it counts. Reading every file on each purge would be costly. known_whole_ remembers the files written here or already checked, with their size at the time, so each file is read at most once. The purge checks through its own buffer of kCheckChunkSize.

Tests need to change with this. Their helper must write files with owner-only permissions, or the new rules will set the fixtures aside. Tests should pin down that a file cut inside a packet keeps its whole packets and moves only the tail aside. A dead writer's part file should be replayed, not removed. Two stores on one directory should replay in number order, and the second should get no turn while the first holds it. Files open to others or hard-linked should be set aside and reported once. The cap should ignore what cannot be replayed.